Several audio clock tests check the result of one step through a run of separate expectations: the value `set_shift` returns, the position `seek` reports, then `get_offset` or `is_end`. When one of these fails, the output shows only that one value, and the reader has to piece the rest of the step together from separate lines. Other player tests already compare a whole step in one go. I want these audio clock checks to read the same way, so that a failure shows every value of the step side by side. The behaviour under test must not change.

In `ShiftMovesTheSoundAgainstTheHostsTimeAtOnce`, setting a shift of 500, seeking to 10.0 and reading the offset are three separate checks. The later seek to 100.0 and the `is_end` check after it are two more. In `ANegativeShiftGivesSilenceUntilTheStreamStartsThenSound`, `set_shift(-250)` and `seek(0.0)` are checked one by one as well. Each group is a single logical step, yet a failure reports only one number. I will gather each group into one `std::tuple` and compare it with a tuple of the expected values, as the video player tests already do.

Order matters here, because each call changes the player: the shift has to land before the seek, and the seek before the offset or end flag is read. So I build the actual side with braces, `std::tuple{...}`, since braced initialisation evaluates its elements left to right. A parenthesised constructor call gives no such ordering guarantee, which is fine for the expected side, which holds only literals. `EXPECT_EQ` is a macro, so the braced tuple needs an extra pair of parentheses to keep its commas from splitting the arguments.

The one real trade-off is losing `EXPECT_DOUBLE_EQ`'s tolerance: the tuple compares its doubles exactly. The expected values here are 10.0, 0.0 and 20.0 − 0.5, all exact in binary, and the player probably returns them exactly. I keep the checks that involve `1152.0 / 8000` as `EXPECT_DOUBLE_EQ`, because that quotient is not exact. The sample checks and the outer `ASSERT_EQ` on `open` also stay as they are. The tests should still pin down the same facts: the returned shift, the seek result clamped to 19.5 past the end, the end flag, and the offset after the seek.